The bridge webview tests assume a test build. Pages reach the native hook through a test-only global, and in a release build the forged-key test has nothing to call. Make the tests hold in both builds, and show that release pages cannot reach the raw hook.

Today the bridge code keeps its own file-local kTestBuild flag, set from TAMVO_TEST_HOSTS. It passes a boolean to make_bridge_script, and the script then hard-codes "__tamvoTestRawHook" onto window. In this test file the forged-key test, WrongKeyGetsNoAnswerAndOneStderrLine, sends its call through that raw hook. In a release build the hook is absent, so the test cannot work. Nothing checks which build exposes what. I change the script so it takes the raw hook's name itself, with null in a release build. The test can then read config::kTestBuild from config/host_settings.h instead of copying the macro logic. I probably need to confirm that this constant exists there and matches TAMVO_TEST_HOSTS.

The new test loads a local page and checks two things. typeof window.__tamvoTestRawHook is "object" in a test build and "undefined" otherwise. typeof window.__tamvoNative is "undefined" in both, since the bridge script deletes the hook from the page's global. The forged-key test skips on a release build rather than failing. Other tests that use the raw hook may need the same guard; that still needs a look.